Formatting a kind-15 request item whose body yields no triplet text throws an exception instead of producing a line, so one odd item can abort the whole decode. It should print an empty triplet part with the data value, matching kind 16.

In ItemText, case 15 calls Triplets(body).substr(1) unguarded. If Triplets returns an empty string, substr(1) starts past the end and throws std::out_of_range. That is probably what happens for short or empty bodies, though I still need to check exactly when Triplets returns nothing. Case 16 already avoids the throw by clamping the start with std::min against the size. It calls Triplets twice to do it, though, and relies on std::min without including <algorithm> directly.

I will compute the triplet string once in both cases and take substr(1) only when it is non-empty. I prefer an explicit empty check to copying the std::min form because it reads plainly and avoids the second call. For case 15 the rest of the line stays the same: " = ", HexBytes(data) and the LittleEndian32 value in parentheses. I am adding the <algorithm> include anyway in case std::min is used elsewhere in the file. Tests should feed kinds 15 and 16 an empty body and a one-byte body and check that neither throws and that the triplet part comes out empty.